The event water balance loses snow when a channel lake takes or gives up cells during a storm. The snow storage leaves out the packs of cells a lake holds, so that snow vanishes from the books and the balance fails to close. Event snow storage should include every cell's pack, whether or not a lake holds it.

Today snow_water_volume skips the snow_swe of any cell where chan_lakes is on and lake_mask marks the cell as lake. The melt packets of every cell are still summed. The trouble is that lake_mask changes within an event. When a lake takes a cell in the storm and still holds it when the event closes, that cell's pack is counted at the start and dropped at the end, even though the water never moved. The lake keeps the pack as it was, so the pack still belongs in storage. I could try to track which cells changed hands during the event, but that is complicated. Counting every cell's snow_swe is simpler and matches how the packets are already treated.

The header comment needs to say the same thing. The unit test in SnowCalls currently expects the lake cell's 0.02 to be left out. It should now expect 0.01 + 0.02 + 0.001, times the area of 100. It should also be renamed so the name says snow under lakes is counted. A longer scenario test should check that the pond_over_snow example's chlake.sum mass conservation error is close to zero after a lake takes a cell.